When the sheet command varies a field through the dialog, it builds the "NAME=VALUE" assignment by taking the display label "NAME VALUE" and replacing the space after the name with "=". That is fragile. The assignment should come straight from the field's name and its value as text, with labels and assignments sharing one formatting rule.

Today `valueLabel` puts the label together inline. Presets get their name. Everything else gets the variation name, a space, and the value: a float field's value goes through `flhost::appendShortestFloat` on the float the record holds, and any other value goes through `numberText`. Two places in the sheet code take that label and call `replace(v.name.size(), 1, "=")`. This works only because the label happens to start with the name and a single space. It would break if the label format changed, and it makes no sense at all for a preset label. Both callers only reach this code for field variations.

I'll split the value formatting into a `valueText` function declared in the header. `valueLabel` becomes the name plus a space plus that text, and both dialog call sites build `v.name + "=" + valueText(...)` directly. Copying the float/number branch into the callers would also work, but then there would be two places that decide how a value looks. A test should check that `valueLabel` output is unchanged, that a float field gives the shortest float text (the value as the stored float, not the double), and that an integer field gives `numberText`.